The UI tests keep their own private helper for running the readersim simulated card reader on a pty. They also point the console at it by setting DORLIN_PORTS by hand in each test. The reader simulator and the port setup should be shared test support that other test suites can use too, so that every suite does not carry its own copy.

At present the uitest namespace defines a SimReader class. It makes a QTemporaryDir, starts readersim through lvtest::ChildProcess with "--pty" and a "reader" link inside that folder, and reports ok once the process has started and lvtest::waitForPath sees the link within 10000 ms. Each UI test then builds the DORLIN_PORTS variable itself as a "COM7=" string. Nothing about this is UI-specific, so I am moving the class into the lvtest support library as lvtest::SimReader and including SimReader.h here instead of TestSupport.h. I am keeping the thin uitest wrapper out of the picture rather than aliasing it, so callers name the shared type directly.

Along with this, the tests switch to lvtest::SetPorts({{7, link}}) so the environment format lives in one place. The declaration of uitest::ConfigHome also leaves the UI test support header that declares DataHome, so whatever used it probably needs a look. The existing language and main-window tests should still start the simulator, pass ASSERT_TRUE(sim.ok()), and reach the reader on COM7.